The exchange log's line-form choices ("Время", "Направление", "Расшифровка") are spread as three separate booleans and separately hand-written code in settings, load/save and the log menu. Each item should be described once, so that all places stay consistent and adding an item is a single edit.

Right now ProgramSettings holds LogTime, LogDirection and LogMeaning as loose booleans. loadSettings and saveSettings read and write each View key by hand. ExchangeLog builds three checkable actions and copies each flag into settings one by one. So every place has to agree on the same three names by hand. I want ProgramSettings to carry the log form as one value, reached as s.Log, with fields time, direction and meaning. Then ExchangeLog::setForm can assign the whole form, and settings_->Log = form replaces three assignments. The per-item facts belong in one table that load, save and the menu all walk: the settings key, the menu text, the shortcut digit, and a pointer to the flag.

In the settings tests, LogTime and LogDirection become s.Log.time and s.Log.direction, and LogMeaning becomes s.Log.meaning. The tests should still pin the same thing. Keys must be written in their fixed order, with booleans as one and zero. Load and save must change only their own key lines, whatever shape the file has. Because the table order now decides where the LogTime, LogDirection and LogMeaning lines fall, the expected lines in SaveWritesTheKeysInTheirOrder are what proves the order has not moved.